The rule that only regular files get hashed is tested twice today: one test for POSIX (FIFOs, character devices, a /proc pseudo-file) and a separate Windows-only test for reserved device names like NUL or COM1. The two assert the same contract in different shapes, with different comments and event checks, so they can drift apart. I'd like a single test of that rule, with each platform supplying its own cases. Both platforms should check the same things: the skip, the empty hash, the exact error text, and whether hashing began before the refusal.

Right now the POSIX test, OnlyRegularFilesAreHashed, sits in the same conditional block as the test before it, ContentThatDoesNotMatchItsSizeIsNeverGivenADigest. Its else branch holds DeviceNamesAreNeverOpened for Windows. The POSIX test loops over a literal list of name and cause pairs: a freshly made FIFO, /dev/null, /dev/zero, and /proc/self/status. Its event check is indirect. It compares whether the first event equals "begin " + name with whether the name starts with "/p". The Windows test loops over device names and requires the whole event list to be exactly one "error " + name. It also checks separately that IsDeviceName rejects "console.txt" and "com10".

The two tests describe one contract: something that is not a regular file ends in crSkipped, with no hash and a read error naming the cause. Keeping two tests means two comments and two assertion styles. The platform really differs only in which inputs apply and what the cause text is. So I'll close the conditional block right after the size-mismatch test and make OnlyRegularFilesAreHashed unconditional. It will start from a vector of string pairs that each platform fills inside its own #ifdef. On Windows every device name gets the cause "a device name, not a file", and the two IsDeviceName negatives fold into one EXPECT_FALSE. On POSIX the mkfifo setup and the four pairs stay as they are. I prefer this to keeping two tests with a shared helper, because the loop body is the part that states the rule and it should exist once.

The event assertion needs care. The one loop has to cover both platforms, so it can't compare the whole list the way the Windows test does. Instead I'll compare the first event's text directly: "begin " + name for anything under /proc, and "error " + name otherwise. This is stricter on POSIX, since it now names the expected event instead of only comparing a boolean, and it makes the Windows expectation explicit per name. On Windows, though, it only pins the first event rather than the exact list. I should accept that knowingly, or add a size check if that matters. Using rfind("/proc", 0) == 0 is also clearer than looking at name[0] and name[1].

The edge cases stay as they were. The FIFO must be refused without opening or reading, or the test hangs. /proc/self/status reads as size 0 but holds more, so it does begin and then fails with "changed size while it was read". The Windows names cover case variants, extensions, a trailing space before the dot, and CONIN$.

The merged comment should state the common rule once and mention the Windows detail that a device name is never even opened. Failure messages still carry the name through the streamed name on the crSkipped check. Nothing outside this file should need to change for this.